The draw trace in the renderer pulls register values out of the register file with bare hexadecimal indices such as 0x2208, 0x2081 or 0x4800. Elsewhere in the renderer the same registers are read through named constants, and each file keeps its own copy of those names. This makes the trace hard to check against the draw and resolve paths, and it lets a typo go unnoticed. I want every register the trace reads to be named, and the names to come from one place shared by the whole renderer. The trace output must stay exactly the same.

Today `TraceDraw` reads about thirty registers by raw dword index. It takes the EDRAM mode from 0x2208, the surface, colour and depth info from 0x2000 to 0x2003, and the window scissor and offset from 0x2080 to 0x2082. It also reads depth, blend and colour control, the colour mask, primitive setup and viewport control, the four viewport floats from 0x210F onward, the copy and clear registers from 0x2318 to 0x231E, and the fetch constants at 0x4800. The draw path has its own `reg` namespace, and the resolve path has its own `kReg*` constants, for the same addresses. Three lists can drift apart, and the trace is the one with no names at all.

The clean fix is a single register header in the gpu layer, pulled in by every renderer file that indexes the register file. Each file aliases it as `reg`, so the call sites read the same way everywhere. I could add a local namespace to the trace file too, but that would make a fourth copy, which is the problem itself. The draw file's list is the obvious starting point. It lacks a few names the trace, the resolve and the new register reader need: the window offset at 0x2080, the second colour info at 0x2003, the VGT index range, and the copy and clear registers. These have to go into the shared header. Then the draw file's list and the resolve file's constants can be deleted.

There are a few places to take care. `SourceColorInfoRegister` currently returns 0x2002 + s for s of 1 to 3. Written as `kColorInfo1 + (s - 1)`, it has to land on 0x2003 to 0x2005, so `kColorInfo1` must be 0x2003. For the viewport I keep the base-plus-offset form from `kViewportXScale`. That matches how the draw code reads six consecutive words, and it avoids naming each scale and offset. The trace prints the colour clear (0x231E) before the depth clear (0x231D), and that order must survive the renaming. The fetch-constant loop keeps its stride of 6 and its count of 16, now from `kFetchConstants`.

The draw path is also changing in the same pass. It now reads its registers once into a job struct with a reader function, and it drops its own namespace and its block-size constant. The resolve file drops its constants. The resolve file and the file that reads the draw registers then include the shared header. I should search the rest of the renderer for remaining bare 0x2xxx or 0x4xxx indexing. Any leftover is probably the same kind of duplication.

A test should pin each shared constant to the literal it replaces, including `kColorInfo1` at 0x2003 and the copy block at 0x2318 to 0x231E. It should check that `SourceColorInfoRegister` returns the same index as before for every source from 0 to 7. Ideally it should also fill a register file with distinct values and compare the trace line byte for byte with the old output.